The binding glue sources don't match the project's formatter output. Several lines run past the configured column limit, and short function bodies, concept definitions and switch cases are squeezed onto single lines. Running the formatter over these files therefore reformats them, which adds unrelated noise to every diff that touches them and makes any formatting check fail. I want the class-binding header and its companion sources to be exactly what the formatter produces, with no change in behaviour, so future edits contain only real changes.

The header defines the `Instance` layout, the `prop` and `computed` property helpers, `fn_getter`, the detail concepts `HasConstructor`, `HasStr` and `HasProperties`, the `repr` slot in `PyClass`, and `construct_with`. Several of these are single-line templates or signatures that run past the column limit. The error-raising source has one-line `case ... break;` arms and long `PyUnicode_DecodeUTF8` and `cannot_convert` calls. The type-building source has an over-long `make_type` signature and an over-long `raise(Error{...})` call. None of this is wrong, but it is not what the formatter emits, so running the formatter leaves a dirty tree.

The simplest way to fix it is to run the formatter over these files and keep its output as it is, rather than hand-wrapping lines or adding formatter-off regions. That keeps the sources reproducible from the config. So one-line template bodies get expanded into braced blocks. Concept `requires` bodies go on their own lines. Each switch case gets its assignment and `break` on separate lines. Long calls and parameter lists are wrapped with continuation arguments aligned under the opening parenthesis, which is how the existing `make_type` declaration in the header is already laid out. The `make_type` declaration in the header and its definition should end up wrapped the same way.

There is one quirk to note. The formatter doesn't recognise `PyObject_HEAD` as a macro that stands in for a statement, so it joins it with the following `borrow` declaration on one line. This still compiles the same way, because the macro expands to the base member and its own terminator, and the comment about borrow states stays attached. It reads worse, though, and I'll flag it so we can decide separately whether to teach the formatter about that macro. I won't hand-edit the line, because that would just be undone on the next format run.

Since only whitespace and line breaks move, no identifiers, string literals, or control flow should change. I should check that the error messages, such as "error return without exception set" and the "An error occurred while initializing class " prefix, are byte-identical after wrapping. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences. That is the property worth pinning down, probably as a formatting check if the project has one.